When the administrator refuses authentication, the Mac's refusal message always comes back in English, even when the app is showing Portuguese. Beneath the Portuguese "Não deu certo" sheet it reads "The administrator user name or password was incorrect." The refusal should appear in the same language as the window, so the alert reads as one language.

Right now the service test `AutenticacaoNegadaNaoMudaNada` expects `Servico::ativar(2500)` to return the English sentence on a denied authentication. The removal test under `FalhaNoMac` and the `senhaErrada` constant in the UI failure tests expect the same English sentence. Everything else in those suites runs in Portuguese, so the window mixes two languages. The refusal should be worded the way the Mac words it in the language the application shows. In Portuguese that is "O nome de usuário ou a senha do administrador estão incorretos."

So in this test I expect the Portuguese sentence and add a short comment saying why. The behaviour that makes this true probably lives in the simulated system and the authorization path, and that still needs a look. The same expectation has to change in the removal test and in the UI failure cases. The language is chosen once per process. Because of that, the English case needs its own test program that sets `AEROLUME_LANG` to "en" from the start. That test should pin down that the failure sheet says "That didn't work" and that the refusal under it is in English. These tests also keep checking that a denied authentication leaves no change behind, no leftover temporary folders, and no configured minimum.